The JSON record decoder and writer sit under the portal API and output areas. The config loader, the fuzz round-trip and the selection tests all reach into the api namespace only to decode JSON. The wanted outcome is a general JSON home that any part of the code can use without depending on the API layer.

This selection test builds a manifest nested close to ten thousand levels deep. It runs the decode on a small stack and checks that selectFeedBundle copies the bundle without recursing. It pulls in api/record_json.h and calls api::decodeRecord<api::FeedsResponse>. The decoder is generic JSON machinery that only happens to live under api. Config, the fuzz target and the API client use it too, and the writer sits under output. So decodeRecord, compactJSON, JsonWriter and JsonExtent are moving into a json namespace with its own headers.

For this file the change is small. The include becomes json/record_json.h and the call becomes json::decodeRecord. api::FeedsResponse stays in api, because the record types remain there, so only the function's namespace changes. Callers elsewhere are updated in the same way, and the moved record test probably needs api/records.h added to its includes. The deep-manifest test itself keeps its meaning: decoding and selection must survive deep nesting on a small stack.